The end-to-end desktop can only start with no window manager or with openbox. We also need coverage under a tiling manager, i3, because a tiler may resize or tile the band's window and other surfaces in ways openbox never does. Tests should be able to pick none, openbox or i3 and get readable test names for each. They also need to check whether a mouse click actually reaches a window of their own. That way we can prove a band window made larger stays see-through and lets clicks pass to what lies beneath.

Right now `DesktopOptions::window_manager` is a bool, and `XDesktop::Start` launches openbox with `--sm-disable` when it is true. It then waits for the manager to appear and answer before going on. The tests turn that bool into names by hand with "UnderOpenbox" and "WithoutWindowManager". A third manager does not fit a bool, so I am replacing it with an enum of none, openbox and i3. I am adding a helper, `Under`, that gives the test-name suffix for each value. Parameterised suites can then use it in their name generators and in saved screenshot names instead of ternaries. The helper's switch covers every enumerator, with a fallback empty string after it so the function always returns.

Starting i3 needs care. Run as it comes, i3 may start its first-run wizard and a bar, and put its IPC socket somewhere global. So I am writing a minimal config into the desktop's own directory. It has the v4 header, a font line, and an `ipc-socket` line pointing into that same directory. I pass it with `-c`, so the wizard never runs and the socket dies with the desktop. The log goes to `i3.log` beside the openbox one. i3 gets the same readiness wait as openbox, `WaitForWindowManager` followed by `SyncWindowManager`, with its own failure message. I am also widening the existing note: any manager announces itself before it is done starting, not only openbox, and readiness means it answers.

For clicks, tests need to know that a press reached one of the desktop's own windows. I am splitting this into `WatchPresses`, which selects ButtonPressMask and syncs so the selection is in place before the test acts, and `Pressed`, which checks afterwards. `Pressed` drains pending events looking for a ButtonPress on that window. When none is queued, it polls the connection's file descriptor in slices of at most 50 ms until the patience deadline. This avoids both a busy loop and a blocking `XNextEvent` that could never time out. Other events on the connection are consumed and dropped. That is probably fine for these test windows, but it is worth keeping in mind.

Setting up the watch before acting matters. If the selection were made after the click, the press would go uncounted. The XSync makes the ordering certain.

The tests then switch to the enum. The band placement suite gains an i3 case, and it checks `_NET_WM_STATE_ABOVE` only under openbox. A new band test resizes the window and checks that the picture shows once, that the area beneath is unchanged, and that clicks pass through to the window below via the new press check. A display test under openbox and i3 checks that a surface's window takes every place and size it is given.